The test showing that SelectPath scrolls the folder it selects into view only covers a deeply nested folder. Opening that folder's ancestors can itself scroll it into view, so the test can pass even if SelectPath never scrolls. I want the test also to cover a folder whose parent is already open, and to repeat each selection after scrolling away, so that SelectPath is the only thing that can bring the selection back into view.

Today the test case selects "Zeta/Deep/Deeper" and checks that it is shown. It then sends WM_VSCROLL with SB_TOP, requires that the selection is no longer shown, selects the same path again and checks again. Opening Zeta and Deep on the way to Deeper probably scrolls the tree by itself, so a passing result does not prove that SelectPath scrolls. The second selection does help, since those nodes are already open by then. Still, a folder whose parent is open from the start is the clean case: nothing opens, so only SelectPath can reveal it.

I want to turn the steps into a loop over pairs of path and expected text, with "Zeta/Deep/Deeper" first and then "Zeta". Each folder is selected twice, and each time the tree is scrolled back to the top and the test requires that the selection is hidden. Zeta's parent is open by the time it comes up. CAPTURE(folder) names the case that fails. REQUIRE on the selected text comes before the shown check, so a wrong selection stops the test instead of confusing the result. The helper selectedShown and the scratch layout stay as they are.